The archived-cycle viewer draws both channels in one chart field on one value scale. Their codes lie far apart, so one channel flattens to a line. Each channel should get a field and scale of its own, with channel I on top. Exports should also be testable without an operator, and export failures should name the file that could not be written.

The dialog today makes one field and one value scale, and every curve goes into it: both integrals, both reals and both sets of window marks. One range for both channels squashes whichever has the smaller codes. I want two fields, one per channel, each with its own value scale and caption. I'll tag each curve with its channel and keep the two scales in a small array, probably so fillChart can set each range separately. Fields stack from the bottom up, so channel I goes in field 1. I also expose Chart() so a test can grab each field's plot box and check that the real curve spans most of the width, rises near the top and falls near the bottom, and that the window marks are drawn.

The file dialog and message boxes are called directly, so tests cannot drive an export. I'm replacing them with the std::function members AskSaveFile, ShowError and ShowInfo. By default these wrap QFileDialog and QMessageBox. Because save then needs ShowError, it becomes a member function instead of a free helper. The ExportFailed text now takes the native-separated file path as well as the error string, and the message test needs updating to expect both.